When a suspend fails or lasts only a moment, the sleep report still works out a drain rate and power from a tiny span. A 0.4-second "sleep" that loses 1% reads as "0 min" with a huge rate and wattage, and it may even trigger a drain notice. Sleeps too short to measure should show how long they lasted, in seconds under a minute, and the percent lost, with no rate or power. Histories that are already saved should be cleaned up the same way.

Right now `measureSleep` only bails out when the hours asleep are zero or less. Any positive span, however small, gets `percentPerHour = percentLost / hours`, and `meanMilliwatts` whenever both energy readings exist. The minute-rounding duration prints "0 min" for anything under 30 seconds. So a failed suspend yields a nonsense rate that can cross the notice threshold. I'll make `percentPerHour` an optional in `SleepEntry`, so "no rate" is a real state and not a fake zero. I'll also set a shortest measured sleep of one minute: at 60 s the rate is kept, below it there is none. `energyLostWh` is still recorded first, because the loss itself stays true. The duration formatter moves somewhere the history layer and the viewer can share. It gains a seconds form, "0 s" and "59 s", and `lastSleepText` drops the "%/h" part when there is no rate.

The history table declares `percent_per_hour` NOT NULL, so it needs a new schema version. The migration rebuilds the table with a nullable column and nulls both the rate and mean power for rows shorter than 60 s. `sleepsSince` then reads the column as optional. Tests should cover a 0.4 s sleep ("0 s", no notice even at a 1.5 threshold), 59.9 s ("59 s", still no notice at 0.1), and exactly 60 s ("1 min", 60.00 %/h, 6000 mW). They should also check that a version-2 history migrates with the short row stripped and the one-minute row kept. Existing tests must dereference the optional.